The analytics client's debug log is a process-wide singleton that is created on first use and never destroyed. Every component reaches it implicitly, and so does the request storage that persists pending events in SQLite. Because of this, a host cannot run more than one client with separate logging, and tests cannot capture or silence what the storage reports. The log also lives on past the client that enabled it. The storage should write its diagnostics only to a log handed to it by its owner, and should stay silent when it is given none.

Right now RequestStorage logs through PYLORA_ERROR and PYLORA_INFO, and those macros look up SdkLog::Instance() on every call. This covers failed opening of the database in Init, query failures in CreateTableIfNotExist, UpdateRequestState, RecordRequest, DeleteRequest, UpdateRequest, UpdateFailedRequest, Begin and Commit, the "update db state" notice, and the unparseable or db-error paths in LoadPendingRequests. The constructor takes only a clock and an uploader factory, so the storage has no way to say which log it belongs to.

The wider move is to drop the singleton. SdkLog loses Instance() and gains DefaultFile(), and PyloraClient now owns it. The macros become PYLORA_LOG(log, level, ...), where log is an SdkLog* and a null pointer writes nothing. Once that happens, every call site in this file stops compiling until it names a log. The storage needs a pointer of its own to pass.

I'll add a third constructor parameter, SdkLog* log, defaulting to nullptr, and keep it in a log_ member. I considered a global setter, or letting the macro fall back to some default instance, but either one brings back the hidden shared state this work is meant to remove. A non-owning raw pointer matches the other components and TransportMgr, which already holds a log_. The header comment needs to say the log may be null and must outlive the store, since the store never owns it. Defaulting to null means existing callers and tests that build a RequestStorage with no arguments still compile and simply stay quiet. In the class body, log_ goes between now_ and make_uploader_, and the initializer list follows that order so member-order warnings don't fire.

All the call sites in the file pass log_, including the one in LoadPendingRequests that logs a bad JSON row before deleting it. No condition, return value or SQL changes; only where the text goes. Commit still tries ROLLBACK after logging. The null case is handled in the macro itself: it checks pylora_log_ before enabled(), so no call site needs a guard. fmt::format is evaluated only after that check, so a store without a log doesn't build strings.

On the caller side, TransportMgr::InitDB has to construct the store with its own log_. It should also pass a loaded-request uploader factory when options_.net is set, so requests read back from disk get an uploader bound to the configured type, key and network. Other code that builds a RequestStorage, mostly tests, keeps working through the defaults. Anything else that used the old one-argument-style macros will need updating across the project, and that still needs a look.

For tests, I'd give a store a temporary-file SdkLog with logging enabled and force an error. Two candidates are an Init against a path that can't be opened, or inserting a malformed content row and calling LoadPendingRequests. The check is that the expected message lands in that file, and that the row is deleted and not returned. A second store built with a null log should take the same paths without crashing and without writing anywhere. I'd also check that two stores with different logs don't write into each other's files.